Rendering with `--render out.avi` is not lossless. The default AVI encoder is visually lossless only, so pixels come back slightly off and cannot be compared exactly with the live frames. The default AVI output should be truly lossless and give back every colour byte of every pixel. Naming a lossy encoder for AVI should still work. Separately, H.264 renders always use one fixed quality, and users have no way to trade file size for fidelity. They need a `--crf` setting that takes effect, and a clear error when the chosen encoder has no such setting.

Today `DefaultVideoCodec` returns mjpeg for an .avi path. `Tune` runs it at its finest quantiser, which is fine to the eye but still lossy, and lossy codecs get 4:2:0 chroma from `ChoosePixelFormat`. The parameterised output test admits this. The avi_default case carries a 6 in its last field, the same as the lossy mkv, mp4 and mov cases, and I read that field as the per-byte difference the comparison allows. For libx264, `Tune` hardcodes the rate factor as the string "16", and nothing lets a caller change it.

I want the AVI default to be Ut Video. It is lossless, every frame is a key frame, and it stores RGB as planar GBR, so an editor can seek and nothing is subsampled. FFV1 is also lossless, but it carries its statistics from frame to frame. If anyone names it, I will force a gop size of 1 so it stays seekable, but I won't make it the default. For lossless encoders, `ChoosePixelFormat` currently falls back to `avcodec_find_best_pix_fmt_of_list`, which can pick a format that changes the bytes. Instead it should prefer layouts that the BGRA conversion only reorders: GBRP first, then BGR0, BGR24, RGB24 and BGRA. That way every colour byte reaches the encoder unchanged, and alpha is dropped because it is not part of the picture.

For quality I add `crf` to `VideoFileSettings`, where a negative value means our default. The 16 becomes a named `kDefaultCrf` so the help text and the code agree. In `Open`, after `Tune`, a non-negative crf is applied with `av_opt_set_int`. If the encoder's private options have no "crf", the render fails with a message naming the codec, rather than quietly ignoring the flag. If the encoder rejects the value, the render fails with an out-of-range message. The option parser accepts whole numbers from 0 to 63, since some encoders go past 51. The encoder itself judges the final range. The usage text must describe the new AVI default and the flag.

Edge cases need care. BGRA to RGB means byte index 2 minus channel in the source, and the test comparison has to use exactly that mapping. Random noise is the right input, because it gives a lossy codec nothing it can drop unnoticed. Asking for a crf with the default AVI codec must fail, because Ut Video has no rate factor.

Verifying exactness requires reading back decoded frames, not just probing streams. The test helpers therefore need a `DecodeVideo` that copies 8-bit RGB planes as they are, with no colour conversion, and reports the pixel format.

The tests should pin down the following. The avi_default case drops its tolerance to 0. An explicit avi_mjpeg case keeps the old tolerance of 6, so a named lossy encoder still works in AVI. A new test writes three noise frames to a default AVI. It checks that the stream codec is utvideo, that each frame decodes as gbrp, and that no byte differs. Another test renders the same four noise frames to mp4 at crf 4 and at crf 40, and expects the first file to be more than twice the size of the second, which shows the factor actually reaches H.264. `OpenFailuresSayWhy` gains a case where crf 20 on a default .avi logs "utvideo encoder has no constant rate factor". The options tests cover `--crf 0`, the default of -1, and the rejected inputs -1, 64, "high" and a missing value.